Start-up in the demo's constructor repeats work that the frame loop already owns. It zeroes the frame counter itself, relies on a comment to explain the fresh state, and starts the demonstration timer directly. The loop's own start-up step is never used, so the two copies can drift apart. Surfaces are also still built with an explicit display format, although every surface holds plain 32-bit pixels. Start-up should go through one path, and surface construction should match the simplified pixel toolkit.

The constructor builds the plasma, screen, flare, mushroom and background surfaces with `displayFormat_` as a third argument. The toolkit's `Surface` is now only ever 32-bit 0x00RRGGBB, so that argument means nothing. The `Format` parameter and the stored format are going away, and `load` no longer takes a `Palette`, so these calls must become width and height only. `loadTga` probably calls `Surface::load` with a palette and needs the same trim. Whether `displayFormat_` is still used anywhere afterwards needs a look; if not, it can go.

At the end of the constructor I set `frameCounter = 0`, build a `FrameLoop` with a fresh `FrameState{}`, and call `demoTimer_->start()` myself. `FrameLoop::start()` is documented as doing exactly those last start-up steps: frame counter 0, a state reset (sceneClock 0, fadeTrails off), and the timer started. Keeping a hand-written copy here means a change in one place silently misses the other. So I replace the counter reset, its comment and the direct timer start with `loop_->start()`. The call stays after all loading and before `report(StartupStep::TimerStarted)`, so the timeline still begins only once everything is loaded. The reset inside `start()` follows the `FrameState{}` construction, which looks redundant but harmless.

The scene timeline now sets `fadeTrails` and `sceneClock` on the first frame of each scene that has a set-up step. The start-up values therefore only need to be neutral, which `start()` provides. A test should pin down the state right after construction: frame counter 0, sceneClock 0, fadeTrails false, and the timer running. The surfaces should keep their sizes, 256×256, 255×255 and screen-sized, and start black before loading.